The benchmark data header has drifted from the project's source formatting. An extra blank line splits its standard-library includes from the Qt includes. The surname and given-name pools in participantList are each written as one very long line that runs far past the usual width. This makes the file awkward to read and review, and it gets reflowed whenever someone runs the formatter. Bring it in line with the house style without changing the generated data at all.

Right now the header includes QByteArray, QFile and QString, then a blank line, then random and vector. In participantList the two name pools, surnames and given, are built by passing a single long UTF-8 string literal to characters(). Each literal sits on one line, well beyond the column limit the rest of the code seems to follow. The companion benchmark source is being regrouped the same way, with its local header folded in among the project includes and blank lines between groups dropped. So this is probably one formatting pass across the bench files, and this header should match it.

Removing the blank line between include groups is harmless. These are standard and Qt headers with no ordering dependence. For the long strings I'll split each literal into adjacent string literals across lines and let the compiler concatenate them. I'll also put the call on a new line after the assignment. Splitting into several characters() calls and joining the vectors would also work, but it adds code for no gain. Literal concatenation keeps the exact same byte sequence.

The edge case to watch is splitting mid-character. Each break has to fall between whole multi-byte UTF-8 sequences. Otherwise characters() would see a different sequence, or the source would just be harder to read. It is also easy to drop or repeat a character while wrapping. The seed, reserve, and everything after it stay untouched. The safest check is that participantList, with the default seed, produces byte-identical output before and after for a few line counts.